After an automatic synonymizing run, whether from the options dialog or at a fixed grade, the "Highlight changes" toggle is always enabled, even when the run replaced nothing or failed. Pressing it then offers to highlight changes that do not exist. The toggle should be available only when the run actually replaced something.

Today `finishRun` unconditionally calls `ChangeHighlighter::enableToggle()` and then `DelWordsInserts()`. Both `StartAutomatic` and `StartAutomaticWithGrade` call `RunAutomaticInEditor` and ignore its result, so `finishRun` cannot tell a productive run from an empty or failed one. I'll pass the run's outcome into `finishRun` as a replacement count. `RunAutomaticInEditor` has to report how many replacements it made, so its return value needs a look. Then `finishRun` can decide.

Simply skipping `enableToggle` on an empty run isn't enough. The toggle may still be enabled from an earlier run. `releaseToggle` at the start of a run, as its comment says, only leaves it unpressed and labelled "Highlight changes". So the highlighter needs an explicit way to disable the toggle, and `finishRun` calls it whenever the count isn't positive. Testing for `replaced > 0` also treats a negative failure code as "nothing to highlight". `DelWordsInserts()` still runs in both cases. Tests should check three things: a run with matches leaves the toggle enabled, a run with no matches leaves it disabled, and a productive run followed by an empty one ends with it disabled.